The map-and-filter tab of a schema-compare project shows only the mapping editor, because the load filter has not been brought onto that tab yet. The tab should hold the mapping editor and the load filter together. The mapping editor must keep working as before, with both of its panels.

Right now the page factory, MakeProgramEditPage, returns a bare TfMapping for etMapAndFilter. A comment there says the mapping editor stands alone until the load filter joins it. I want that tab to hold a container widget, TfMapAndFilter, that owns the mapping editor and, probably, the load filter as well. I'm choosing a container over growing TfMapping itself so the mapping editor stays a self-contained widget and the tab page is the thing that composes the two.

The catch is that anything that casts the etMapAndFilter page straight to TfMapping will now get a null pointer. The edit-project test for compare projects does exactly that. I'll change it to cast the page to TfMapAndFilter, assert that it's non-null, and reach the mapping through a Mapping() accessor. Everything after that stays as it is: select the tab, click ActiveBox, and expect two recorded commands. That pins down that the mapping still behaves the same inside its new container. Other callers that cast this page probably need the same look.